The render device has no way to bind textures for drawing. Callers must issue the GL texture calls themselves, so the device never knows which texture sits on which unit. It cannot drop a texture that is destroyed, and it cannot notice that a texture is also attached to the frame buffer being rendered into. We want a device-level way to put a texture on a unit (0–15) and point a sampler at it, and to ask which texture a unit holds.

Today the device tracks blend, raster and depth-stencil state through its stacks, plus the current frame buffer. `Render::detach` tries the blend and raster stacks and returns if either one claims the object. Otherwise it calls the depth-stencil stack and ignores the result. Textures are not tracked at all. I am adding a texture-unit record to the device and exposing `bindTexture` and `getBoundTexture`. `bindTexture` takes a unit, a texture and a sampler location. A negative location skips the uniform. A null texture forgets the unit without any GL call. A unit at or above `TextureUnits::sCount` is reported through `CPR_REPORT_ARGS` and changes nothing. `getBoundTexture` returns null for a unit out of range. I keep the record in the device rather than leaving binding to callers, because only the device sees frame-buffer switches and object destruction.

Two hooks follow from that. First, `setFrameBuffer` forgets every unit holding a texture attached to one of our own frame buffers, so nothing is sampled while it is being rendered into. The display frame buffer is skipped. Callers must bind those textures again before drawing. Second, `detach` now also checks the depth-stencil result and falls through to forgetting the object in the texture units. The header comments need to say both of these things.

The GL watcher in the tests needs `glActiveTexture`, `glBindTexture`, `glUniform1i` and `glCompressedTexImage2D` added. Tests should pin down these cases:
- Unit 16 is reported and makes no GL call.
- A null texture makes no GL call and `getBoundTexture` then returns null.
- A negative location issues no `glUniform1i`.
- Destroying a bound texture clears its unit.
- Binding a frame buffer clears the units holding its attachments but leaves other units alone.